The streamed-versus-whole conversion test depends on whatever strip height the pipeline picks. It writes large 700×401 pictures so that rows span several strips, which is slow and only indirectly tied to strip size. Callers should be able to set the rows per strip. The test should then pin a strip height and exercise the multi-strip path deliberately on smaller pictures.

Today the test builds its corpus from 700×401 "tall-" pictures plus 13×1 "row-" pictures. It relies on the pipeline's own strip height for the tall ones to cover several strips, none a whole multiple of the strip. Nothing in the request fixes the strip height, so the coverage depends on an internal default. That is also why the pictures have to be so large. I am adding a strip_rows field to ConversionRequest, defaulting to 0 so the pipeline still chooses (per imaging/strip_pipeline.h). ConversionMemory gets a matching strip_rows parameter, also defaulting to 0, because the strips in flight count toward the claimed budget and the estimate has to agree with whatever height is actually used.

In the test I set a fixed strip of 48 rows on the streamed request and shrink the tall pictures to 300×201. With 48-row strips, 201 rows span several strips and are not a multiple of 48, so the final short strip gets exercised. The one-row pictures stay as they are. The test still has to pin that ConvertPicture returns the same code as before and, when it succeeds, that the streamed JPEG bytes equal the whole-picture bytes. I still need to check how the pipeline and ConversionMemory treat a nonzero strip_rows, and whether negative values are rejected.